When the same simple single-table statement runs repeatedly, each copy taken from the query's kept parsed model resolves its column texts and WHERE clause again from nothing. This happens even though the result is the same every time as long as the table still has the fields that were looked up. The repeated work should be skippable. To make that possible, resolving column references needs to be able to report which unqualified field names it searched for in the FROM tables, so a caller can check that those fields are still present before reusing an earlier result.

Today the Resolver in this file takes a statement and the aliasQualifiers flag. For an unqualified reference it strips the brackets and scans statement_.Tables for a data set whose IndexOfField finds the field, then qualifies the name by alias or by table name. Nothing records which names were searched for. Because of that, a caller cannot tell what the resolved text depends on beyond the statement itself. The analyser wants to take over the column and WHERE texts resolved from the kept model. That is valid only if every field looked up is still in the one table, so it needs that list.

I am adding an optional output vector pointer to ResolveColumnRefs and passing it through to the Resolver. In the field branch I append each stripped name before the table scan, so names that end up matching nothing are recorded too, not just the found ones. Defaulting the pointer to nullptr keeps existing callers unchanged. The analyser's resolveColumnTexts and its WHERE resolution then pass the list that gets kept in the cache. Recording happens even for names answered from cache_, which is harmless because duplicates only repeat a check. Titled references to SELECT columns are not fields and are not recorded. A test should check that a copied statement reuses the resolved texts when the fields are unchanged, and that it resolves afresh, or raises 528, once a looked-up field is gone from the table.